Adding a file to a zip archive asks the system about it several times: once to open it, again to find its size, and again by path for its modification time. The path lookup can disagree with the file that was opened, for example through a link, and every query costs time on large archives. An added file's size, mode and time should come from one query on the opened file, so they agree with the bytes that are stored.

Today the POSIX InputFile offers UnixMode, which runs fstat on the handle and keeps only st_mode. Size is a separate call. The archive's Add opens a probe to check the file is readable, then calls FindEntry by path for LastWriteTime. I want one call that fills size, mode and last-write time from a single fstat, so I'm replacing UnixMode with GetFacts returning a Facts struct. The Windows side has to match; it can get size and time from one GetFileInformationByHandle, with the mode left 0. Callers of UnixMode probably need a look.

The time must be in file-time units: 100 ns ticks since 1601. So I add kUnixEpochInFileTimeSeconds to st_mtim.tv_sec, multiply by kFileTimeUnitsPerSecond, and add tv_nsec / 100. If the shifted seconds are not positive, meaning a time before 1601, I return 0 rather than let a negative value wrap when cast to uint64_t. That needs the date_time.h include. A test should check that Facts matches a file with a known size, mode and mtime, including the sub-second ticks.